The poll cycle decides which view's completion step runs, holds the view on screen, and offers only one slot for hearing about a batch's end. Anyone else who wants that news has to wrap whatever was there before. The main form does exactly this twice, and its own identity handler repeats the completion dispatch. This is brittle: one careless assignment silently drops a listener, and ownership of "what runs when a batch completes" is split between link code and view code. The poll cycle should only report batch ends, to any number of listeners in a defined order. The tab view should own the active view, the completion steps and their pausing.

Today PollCycle carries ActiveTab, the completion array, a completionSuppressed predicate and a single onBatchEnded callback. batchAnswered calls finishBatch(-1), which fires onBatchEnded. It then runs completion[ActiveTab] itself, unless suppressed. In Form1, installCompletionSteps fills poll.completion and sets onBatchEnded to a lambda. When identityCompletesDespiteLoss holds and nothing is suppressed, that lambda dispatches the completion step itself through the same array. watchForSilence then moves that lambda out and reinstalls a wrapper that calls it before checking answered and lost counts. So three pieces of logic share one function slot by convention only. The link layer knows about views, and Form1 duplicates the dispatch and the bounds check on 0..5.

The root cause is that PollCycle has no way to announce a batch end to more than one party. So view behaviour was pushed into it. I want PollCycle to keep a list of listeners with subscribe and unsubscribe by token. Each listener is told the stats and whether the batch completed, meaning it ended at -1 on its last reply. ViewTabs then owns activeTab_, the completion array, a nesting pause counter and runCompletion. It subscribes in its constructor and runs completion only on completed batches. Form1 stops touching the poll's internals. It subscribes once for the identity case, calling tabs_->runCompletion() when identityCompletesDespiteLoss holds. It subscribes separately for silence tracking, with no chaining.

Ordering matters. A completion step can start the next batch, which overwrites the poll's stats. So ViewTabs subscribes with afterOthers and runs behind everyone else. finishBatch copies the stats and the listener list before dispatching, so a listener that starts a batch or unsubscribes cannot disturb what the others hear. I considered keeping a single callback and making the chaining a helper, but that keeps the fragility and the layering problem. A bool predicate for suppression would also survive, but a counter that nests fits better: the firmware, profile and flash windows can each pause and resume without coordinating.

Edge cases: runCompletion returns early when paused_ is positive or activeTab_ is outside 0..5. resumeCompletion never goes below zero. ViewTabs now holds a subscription into the link, so it must not be copied, and its destructor unsubscribes. I also need to check that identityCompletesDespiteLoss is false for a batch that completed normally. Otherwise the ViewTabs listener and the Form1 listener would both run the step for the same batch. This probably holds given its name, but it needs a look.

Elsewhere: every place that set completionSuppressed, probably the firmware-update and profile-change windows, has to call pauseCompletion and resumeCompletion in pairs. Anything reading poll.ActiveTab must go through the tabs instead. While in this file, I am also moving two pieces into shared helpers: the comms write lambda goes into writeDeviceSettingsWithComms beside the other unit commands, and the reading of the operating mode from persisted settings moves into operatingModeFrom. That lets the file's local constants for it go.

Tests should pin down the following:
- A completed batch runs the active view's step once.
- A batch whose last reply is lost ends at -2, still notifies listeners with completed false, and runs no step.
- Pausing suppresses steps until resumed, and nested pauses need matching resumes.
- Listeners run in subscription order, with afterOthers ones last.
- A listener that starts a batch or unsubscribes mid-dispatch leaves the others seeing the ended batch's stats.
- A tick nested inside a completion step still does nothing.